When the mail filter server that the service supervises dies unexpectedly, for example from SIGKILL, nothing checks that the service notices, logs a warning and restarts it. That restart behaviour and its log output need to be covered. The service should log one warning naming the process and its exit code, start the server again after a short delay, and have the new run append to the same server log. A later clean stop should still exit with status 0.

The service tests already cover a server that cannot start at all: the service exits with code 1 and logs "CreateProcess() failed". What they do not cover is a server that starts fine and then disappears. I want a test that kills the running server with SIGKILL and checks the whole recovery. The service must notice the exit and log a warning that names the process id and exit code 137. It must announce "starting it again in 1 s" and bring up a new process with a different pid. I use exact substrings so a change to the wording or the count shows up. Each message should appear exactly once, which also guards against restart loops.

The log is the subtle part. The restarted server must append to the same file, not truncate it, so both "started" banners must be there with the first one before the second. I wait until find and rfind of the banner differ, because the restart is asynchronous and the count of starts can rise before the new process writes anything. The "shutting down" line must come after the second banner, which shows the clean stop reached the new process. The service's own "CService" lines must not leak into the server log, and ExpectOnlyServerLines checks nothing else got in.

Timing is the main risk. I give ServerStarts() == 2 a ten-second wait to leave room for the one-second delay. I also assert the new process has a different pid and is running, and after Stop() returns 0 the second pid must no longer run. Whether ServiceHome already exposes ServerStarts and ServerLog still needs a look.